Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have drifted: one waits 15 seconds and polls every 50 ms, the rest 10 seconds and 5 ms. Tests should share one version.

Each asynchronous test file defines a file-local `Eventually` that loops on done(), sleeps between tries, and returns false once the deadline passes. Three copies are identical (10 seconds, 5 ms). The agent process test's copy uses 15 seconds and 50 ms. Fixing or tuning the wait means editing every copy. I'll move one version into the shared test support header, inside `korvanta_test` next to `TempDir`. That header then needs `<chrono>` and `<thread>`.

I keep the 10 second, 5 ms form that most callers already use. The agent process test therefore drops from 15 to 10 seconds, so its monitor-list query needs to settle within that window. Every caller switches to `korvanta_test::Eventually`, and the agent test gains the header include. Other files whose local copy may still be compiled alongside the header need a look for clashes. The helper has no tests of its own. Its contract is to return true as soon as done() holds and false after the deadline, and the existing callers exercise that.